Tests in this platform layer can count live engine objects to catch leaks, but GDI+ has nothing equivalent. Tests need to count live GDI+ objects by kind and check that start-ups are balanced by shutdowns. They also need to make object creation fail on demand, so that error paths can be exercised.

The test header already declares CountLiveEngineObjects with an EngineObjectKind enum, which lets leak checks count live engine surfaces, palettes, paths and so on. GDI+ has no such hooks. A test cannot tell whether a path, pen or bitmap was left undeleted, whether a startup was never shut down, or how code copes when a creation returns OutOfMemory. I am keeping the same shape for GDI+: a separate GdiplusObjectKind enum covering Path, Matrix, Pen, Brush, StringFormat, FontFamily and Image. Extending the engine enum would mix two unrelated object spaces. Every brush class counts as Brush, and bitmaps and other images all count as Image, which keeps the kinds coarse.

CountGdiplusStartups reports start-ups not yet shut down, and it is 0 when GDI+ is not running. FailGdiplusCreations makes the next count creations of a kind answer OutOfMemory, clones included, and passing 0 stops the failing. The GDI+ implementation still needs a look so it can track these counts. Tests should check that counts go back to their baseline after use and that clones are affected by the forced failures.